Little-endian byte writing is implemented twice. The code packer has its own private helper for 64-bit values, and the sub-image descriptor writer has its own word-writing function. The goal is to have one shared way to store little-endian values, so both places behave the same and the logic lives in one place.

TCodePacker has a private static StoreLittleEndian that writes a std::uint64_t. On little-endian hosts it uses memcpy, and on other hosts it loops over the bytes, shifting by ByteBits each time. For that it pulls in <bit> and <cstring>. Separately, the sub-image file has PutWord, which writes a 16-bit descriptor field with a LowByte mask and a shift by 8. The two helpers do the same job for different widths. I want a single header, probably gif/little_endian.h, with a StoreLittleEndian that handles both 16-bit and 64-bit values. The packer header and the sub-image file then include it, and PutWord, LowByte, and the packer's private copy go away, along with the includes that only they needed.

There are a few things to check. The shared version must accept std::uint16_t, so ImageLeft, ImageTop, ImageWidth and ImageHeight resolve to a 2-byte store. A 64-bit store there would overrun the 10-byte descriptor array. The packer must still write all 8 bytes of its bit buffer. ByteBits is still defined in the sub-image file, so I need to confirm that neither that constant nor the new header's own definitions clash. A test should cover both cases. The descriptor bytes for known left, top, width and height values must come out in low-then-high order. Packed LZW output for a fixed input must match the same bytes as before.